The two file-local helpers in the item loader, the whitespace test and the function that trims an item for an error message, use PascalCase names. That makes them look like members of KelLoad, such as Fail, SkipSpace and NextItem, when they are really free helpers private to this file. Rename them to follow the lowerCamelCase convention for free helpers and give the quoting helper a name that says what it is for. Behaviour must not change.

Right now the file has two helpers in its own scope. IsSpace accepts exactly the six C-locale whitespace characters: space, newline, tab, carriage return, vertical tab and form feed. Quoted produces a copy of an item that is at most kQuotedLength characters long, with any character that is not printable ASCII shown as '?', so it fits on one line of an error. Both are PascalCase, the same as the KelLoad methods, so a reader cannot tell at a glance whether IsSpace or Quoted is a member. "Quoted" also hides that the function exists only to build messages. I am renaming them to isSpace and quotedForMessage and leaving their bodies alone. I am not wrapping them in a namespace or changing their linkage, because that would do more than fix the naming.

The call sites are Fail, where the quoted item goes into the KelError format string, and the two scanning loops: the one in SkipSpace that steps past whitespace and counts newlines, and the one in NextItem that finds where an item ends. I need to search the rest of the project for other uses of these names. Because IsSpace is declared inline, it could also appear in a header or another file. The existing loader tests should pass untouched. The cases worth making sure are covered are a long or non-printable item in the failure message, lines counted correctly across newlines, and items split on every one of the six whitespace characters.